The command-line test host can open a plug-in, list and set its parameters and report its info, but it cannot put audio through it. Without that, nobody can check what the plug-in actually does to a sound, how much time it costs, or whether it behaves when parameters move during playback. I want a `render IN OUT` command. It should take an ordinary audio file, mono or stereo, at that file's own rate and channel count, run it through the plug-in as a real host would, and write a 32-bit float WAV. It should report the latency. Optional features are timing statistics, latency compensation, parameter sweeps and a repeatable single-threaded mode. The host should also accept `--host` as a shorter spelling of `--host-name`.

Today the host's main file parses a handful of options and three commands: params, set and info. It opens the plug-in through PluginInstance, names the host, sets the rate, block and channels, initialises, applies any `--set NAME=TEXT` assignments and prints. The assignment parsing lives here: TextHasNumber, the Assignment struct and ParseAssignment. UsageError is defined here too. The info command reads the latency itself through GetProperty with kPvPropertyLatency and a size variable. Nothing drives the render path.

Rendering is a much bigger piece of work. It needs file reading and writing, a render thread, idle ticks on the main thread, a latency listener, automation and stats. I don't want it in the main file. I'll put it behind a small interface, RenderOptions plus RunRender, and keep the main file as the command-line front end that fills in the struct and calls it. The renderer also needs to parse NAME=TEXT for `--set` and for the names in `--automate`, and it needs to throw usage errors. So ParseAssignment and TextHasNumber move to a shared parameter_text header, and UsageError moves to its own header, so both sides use the same definitions rather than copies. The latency read becomes a PluginInstance::Latency() call, which render will need as well, so info switches to it and stops handling the property size itself.

The sample rate and channel count come from the input file. A user-supplied `--rate` or `--channels` would be ambiguous at best and wrong at worst, so I track whether either was given in rateOrChannelsGiven and refuse render with a clear message when it was. I won't silently ignore them or resample. `--block`, `--host-name` and `--set` still pass through. The default for rate and channels is also 48000 and 2, so testing the values against their defaults could not tell "not given" from "given as the default". A flag is simpler.

The four new options, `--stats`, `--latency-compensate`, `--automate` (repeatable) and `--deterministic`, only mean something to render. If they reach params, set or info I throw a UsageError saying they belong to render, rather than accepting them and doing nothing. That check comes after the unknown-command check, so a typo in the command name still reports the command first. Render also checks it has exactly two positional arguments. `--host` joins `--host-name` as an alias, and the usage text describes all of this, including that render takes IN's rate and channels.

On edge cases: the header's contract says no output file should exist after a failure, so RunRender has to write to a temporary file or clean up, and that belongs on the render side. Automation values go through the same typed-text parsing as `--set`, so "1k2" style input keeps working. Deterministic mode drops the render thread and ticks idle every 1/60 s of audio between blocks, which is the only way two runs can match sample for sample.

Tests should run the built program as a user does. Render a mono and a stereo 16-bit file and check that the output is a float WAV at the input's rate and channel count, and that "latency\t" is printed. With `--latency-compensate`, the output length should equal the input's. Two `--deterministic` runs should give identical output. A bad parameter name or a missing input should leave no file in the output directory. `--rate` with render should fail, `--stats` with info should fail, and `--host` should be accepted. A sine through a gain-style automation could confirm the sweep by measuring RMS at the start and end.